The test helpers for reading the card service's log live in a card-test-specific place as `cardtest::ReadServiceLog`. The Qt dialog tests and the ID-card tests each reach into that code. The reading of a log of JSON lines should be one shared test-support utility that both suites use. That way there is one place to read the service's log and no card-specific dependency in the dialog tests.

The dialog test that refuses a file too large for the card uses `cardtest::ReadServiceLog(serviceLog)` to check that nothing reached the card service. It asserts that the result is empty. The ID-card test that refuses a file of `TSignIdCard::kMaxFileSize + 1` bytes makes the same check through `ReadServiceLog(log())`. The log is probably a file of JSON records, one per line. So a general helper named `testing::ReadJsonLines` in its own support header, `support/json_lines.h`, describes what the code really does better than a service-specific name. I include that header here and call the new function. The assertion keeps its meaning: an empty result still means no request was sent.

Other things have to change with it. The helper needs to be defined, and the ID-card test file has to switch over. The old `ReadServiceLog` probably goes away once nothing uses it, but I should check for any remaining callers. An edge case still to confirm is what the new reader returns when the log file is missing or has never been written. The refusal tests depend on that case giving an empty result, not an error.